With a long weight history, the trend window becomes very slow to open and redraw, because every recorded entry and its smoothed value is drawn as a separate chart point. The window should stay responsive however long the history grows. The curve must still look faithful: no peak, dip or crossing of a BMI band may go missing. The trend window should also be able to open from history that has already been read, not only from raw text lines. Its empty-state messages must stay as they are: "no history yet" versus "no chartable lines".

Today buildChart walks trend.entries and appends one QPointF per entry to both the weight list and the smoothed list. The point's x comes from timeOf of the entry's date, and its y is the weight or the matching value in averages. Both lists go straight into line series. With years of entries, Qt Charts has to lay out and paint every one of them, which is where the time goes. The constructor also reads the trend itself, calling readTrend on historyLines partway through building the widget.

I will reduce each series to a bounded set of indices before it reaches the chart, a few thousand at most. Plain decimation, such as every n-th entry, would drop exactly the points a reader cares about: a single-day spike, a low, or the moment the line crosses a band boundary. The selection therefore has to keep local extremes and crossings. I will run it separately on the raw weights and on the averages, because their peaks fall at different entries. For each kept index I still take the date from trend.entries, so x stays the real time. A small lambda handles the mapping from indices back to points, so the two series share the same code.

The second need is opening the window from an already-read History. I will make the real work live in one private constructor that takes a finished Trend. It also takes a flag saying whether the underlying history was empty, since the empty-state message tells "no history yet" apart from "history but nothing chartable". The QStringList constructor and a new History constructor both delegate to it, each calling its own readTrend and passing its own isEmpty. That means readTrend needs an overload for History, and the header needs the new declarations; both still need a look.

One edge case: the marker check, weights.size() <= kMaxMarkedPoints, now counts kept points rather than entries. I have to confirm that short histories keep every point, so markers still appear where they did before. Empty and single-entry histories must pass through the reduction unchanged. The averages list must stay aligned one-to-one with the entries.

Tests should check several things. A long synthetic history produces a bounded number of chart points. Its global maximum and minimum, and a point on each side of a band crossing, survive the reduction. A short history keeps every point, with markers visible. Both public constructors show the right message when the history is empty and when it has only unusable lines.